When a JSON Tiled map (.tmj) has a mistake, the error names only the file, so the author has to hunt through the whole map to find the broken layer, object or property. XML maps seem to already point at a line. JSON maps should do the same: each error should read "file:line: error: …", with the line where the JSON object of the element concerned begins. This applies to tile layers inside groups and to object properties. Large hand-edited or generated maps are otherwise hard to fix.

For JSON maps the diagnostics currently carry only the file path. The existing fixture expects messages such as "maps/absent.tmx: error: cannot be opened". The wording of the new test implies that XML maps already report a line. So the gap is probably that the JSON reading path keeps no position information, and the checks that walk layers, objects and properties have no line to pass along. The checks and their message texts look right. What is missing is where each element sits in the source.

I want every parsed JSON object to remember the line where its opening brace stands, and the errors should use the line of the element they are about. I choose the object's start rather than the line of the offending value. In the test, the flipped tile's id sits in "data" on line 8, yet the error should name line 7, where the "ground" tile layer object opens. Likewise the bad "facing" value should name line 12, where that property's own object opens, not line 9, where the npc object starts. This matches how an XML element is located by its start tag, so both formats behave alike. Nesting must not lose the line. The tile layer sits inside a group layer, and the property sits in an array inside an object inside another layer's array.

The test should pin the exact text of both messages and their order. It should check that there are exactly two errors and that the import fails. The integer "texture" properties on the tileset and on Bob should not add errors. The data value 2147483649 carries a high flag bit. That exercises the flipped-or-rotated check, and the column and row must still be reported as x 1, y 0.